Every time the remote share browser refetches the file listing, it downloads and decodes the full listing again, even when nothing on the share has changed. The listing on screen is also replaced and re-applied for no reason. The browser should ask the share whether the listing changed. When the share answers that it is unchanged, the browser keeps the current listing without decoding it again. Shares that offer no validators must still work with plain requests. Listing transfers should accept gzip so large listings cost less bandwidth.

Today each fetch from the RemoteShareClient issues a plain GET /api/files and applies whatever comes back. The listingApplied signal therefore fires on every fetch, even when the share's contents are identical. For large shares that wastes bandwidth and decoding time, and anything reacting to listingApplied sees churn. The share probably already sends or can send an ETag. The fix is a conditional request: remember the validator from the last successful listing, send If-None-Match next time, and on 304 keep the existing listing untouched. Advertising gzip in Accept-Encoding reduces the size of real changes.

I'd rather use a proper HTTP validator than hashing the body client-side. Hashing would still download and transfer everything, and avoiding that is the whole point. The edge cases matter. A share that returns no ETag must never receive an If-None-Match header, so I only send it when I actually hold a validator. The validator should belong to the address it came from, so switching shares must not carry a stale one over. A real change, such as a broadcastRefresh after a new file appears, still has to come through and apply normally.

The test should pin this down. Two fetches against the local server apply once, leave the listing equal, and report no error. After a new file and a refresh broadcast, a second apply happens and the new path shows up. Against a raw listener without validators, both requests reach the listener, neither carries if-none-match, both accept gzip, and the listing decodes.